In the WaveWriter round-trip test, the Python cross-check sits under an unbraced `if` with a trailing comment, and its call is several lines long. That makes it easy to misread or to break when the check changes. The branch should be plainly delimited, with the test's behaviour unchanged.

Inside the loop of WrittenFilesAreReadByOtherProgramsAsWritten, when python is available, the code picks "aifc" or "wave" as the module. It then runs a python3 one-liner asserting 300 frames, 2 channels and a sample width of bits / 8. That check is skipped when t.stored is EBitDepth::FLOAT32, because Python's wave module reads integer PCM only. The guard has no braces, and its single statement is one EXPECT_EQ that runs over several lines. A reader can easily mistake how far the condition reaches. Anyone who later adds a second statement, such as a logging line, would quietly run it even for float files.

I am adding braces around the EXPECT_EQ and keeping the comment on the `if` line. I am not inverting the condition into an early skip, because the reader check after it must still run for every format. Behaviour stays the same: float files still skip the Python probe, and integer files still run it. No other code needs changing, and the existing test already covers this.